Restoring a saved configuration currently writes every setting in the file back to the device, including settings the restore plan does not intend to write. The same happens when a user applies Setup changes after some fields failed to parse. A restore should send only the keys the plan selected. Every other setting, and every field the user did not supply, should keep the value the device already holds.

Right now RestorePlan::make puts the complete ApplyDict from applyDictOf(target) into plan.staged. ConfigRestore::write stages that dict and calls apply_config() with no arguments, so every field in the dict goes to the device. Because modbus_address is always present, the readback check compares it directly against client.unit. The plan already lists the keys it means to write in plan.keys, but nothing applies that list. Client is moving to staging an ApplyChoices with optional members. Its setters now reset or skip fields instead of falling back to old values. So I wrap the file's dict with ApplyChoices::all(...) and narrow it with only(written), where written is built from plan.keys. Then I call apply_config(ConfigReader::held) so that unset fields come from what the device currently holds.

Since modbus_address is now optional, I only switch client.unit, and only print the new-address message, when an address was actually staged and it differs from the current unit. If the address is absent, we keep talking on the current unit. The existing tests that stage changes have to build an ApplyChoices and pass held. A new test should check that a restore writes only the selected keys and that the address does not switch when the address key is not in the plan.